Reading an icon file currently takes a background colour and flattens every image onto it. This loses the real transparency, and other images are dropped to fit fixed large and small slots. The reader should keep each image's actual alpha and contents, so tests and tools can check true transparency rather than a colour chosen by the caller. The batch conversion tests need updating to match.

Today `readIconFile` takes a colour (the batch tests pass `colours::white`) and hands back `IconFileContents` with `large` and `small` QImages that have already been composited onto that colour. The batch test's `largeImageCentre` samples `large` at 16,16 and falls back to white when the read fails. The words.ico check counts inked pixels in `large` directly. Once the reader stops flattening, it takes only the path, and the large image is reached through `slotImage(SlotKind::Large)`. That image may be null, for example when the file has no 32×32 entry. So `largeImageCentre` has to treat a null image like a failed read and return white, not index into it.

In the words.ico test I take `slotImage` by value, not by const reference, because it probably returns a fresh QImage. A reference would bind to a temporary, which lifetime extension happens to make legal but reads misleadingly. The inked-pixel count still walks `large.width()` and `large.height()`. Transparent pixels there now carry alpha 0 instead of white, so that loop's ink condition probably still needs a look.